The File menu has no list of recently opened projects. Reopening last week's project means browsing for it again, and the ribbon's main menu has no such list either. "Use Ribbon interface" and "Tip of the day..." still only say they are coming later. I want a Recent Projects submenu, most recent first, in both the File menu and the ribbon's main menu, with each entry opening its project. The ribbon option should be a real checkable setting that reflects the current choice, and it should also appear in the ribbon's Theme panel. Tip of the day should work.

Today `BuildMenus` builds the File menu from real and placeholder commands, and there is nothing for recent projects. In the View menu, "Use Ribbon interface" is an `AddLaterCommand` under number 32910, and Help's "Tip of the day..." is an `AddLaterCommand` under 32875. Both only report that the feature comes later. `BuildRibbon` gives the main menu Close, 32823, Options and Exit, and it gives the advanced tab's Theme panel 32900 and 32920. It then calls `setMenuWidget(ribbon)`, which replaces the menu bar.

That replacement decides where the recent list lives. If I create the submenu as a child of the File menu, it belongs to the menu bar, and the ribbon can't reliably reuse it once the bar is gone. So I make the `QMenu` a child of the window, keep it in `recentMenu_`, and add it to both the File menu and the ribbon's main menu. The ribbon already works this way: the window owns the actions and the ribbon borrows them. A comment should say why the window owns the menu. I could build a separate menu for the ribbon, but that means two copies to keep in step whenever the list changes.

The entries are ordinary commands, `kCmdRecentFirst + i` for i up to `kRecentFileCount`, registered once through `AddCommand`. That lets `RunCommand` open a recent project just as a click does, and a test can drive them. `UpdateRecentMenu` fills them from `options_.recentFiles`. A used slot gets "&N name", with the file name from `QFileInfo` and the number as its mnemonic, in the style of desktop recent lists, and the full path goes into the status tip. An unused slot is hidden rather than left blank. When the list is empty the whole submenu is disabled. If `recentFiles` holds more entries than there are slots, only the first `kRecentFileCount` show. The null check on `recentMenu_` covers any caller that runs before the menus exist. The command handlers, and whatever moves a project to the front or drops one that has gone, live outside this function. Every place that changes `recentFiles` probably needs to call `UpdateRecentMenu`, and I still need to check that.

The ribbon toggle becomes `kCmdUseRibbon`. It is checkable and starts checked when `options_.useRibbonUi` is non-zero, so the menu shows the current setting and does not just report it as coming later. In `BuildRibbon` I add it to the name table as "Ribbon" and place it between 32900 and 32920 in the Theme panel. Help's tip entry becomes `AddCommand(help, kCmdTipOfTheDay, ...)`. The header gets the three command numbers: 32875, 32910, and 57616 for the first recent entry. The first two keep the numbers the placeholders used.

The browser tab's welcome page, the tip window and start-up belong to the window's other code. This file only has to expose the matching commands so those pieces have something to run.

A test should pin down several things. Running `kCmdRecentFirst + 1` with a list whose first entry no longer exists opens the second project and moves it to the front of `recentFiles`, which shows the entries are live commands. The ribbon action's checked state should match `useRibbonUi`. Hidden and visible entries should follow the length of the list, with the submenu disabled when the list is empty. The ribbon's main menu should still show the recent submenu after the menu bar has been replaced.